BestFit currently gets its fallbacks from the C library's transliteration, so the replacement text for characters outside Windows-1252 can differ from one system to another. The same code point should give the same 1252 text on every system, independent of locale and thread.

Today BestFit returns the 1252 byte when 1252 has one, and otherwise falls back to whatever the C library's transliteration offers. That fallback is the cause of the inconsistency: different C libraries transliterate differently, or not at all. The same "Ł" or "ﬁ" can therefore come out as "L", as "fi", or as "?" depending on the platform. I want one best-fit table that every system uses, so the output is deterministic. It also has no reason to touch locale state, which keeps the promise of being independent of the process locale and safe from any thread.

The declaration itself stays the same: BestFit(char32_t) still returns Text. Only its contract comment changes, and the implementation needs the table in place of the libc call. A test should pin down the documented examples, with "Ł" giving "L" and "ﬁ" giving "fi". It should also check that a code point 1252 has yields its own byte and that an unmapped code point yields "?".